Whether a font is downloaded is decided from one global home folder shared by the whole process. A test, the command line or a second app instance cannot point the font card or the download check at a home of its own. The download mark on each font card should follow the paths the app was started with.

Today HZFontCellTableViewCell::showsDownloadMark asks FontLibraryViewModel::isDownloaded(m_font). That check reads the documents folder from static AppPaths calls, so every card looks at the same process-wide home. That is why tests had to call AppPaths::setHome and clear overrides between runs. The path state is moving into instances: isDownloaded now takes an AppPaths, and FontProvider and the fonts command pass one in. The card therefore has to be handed the paths when it is built. I store a const AppPaths pointer, and the header only forward-declares the class.

I use a pointer rather than a reference so a card can still be built without paths, for instance in a bare widget test. With no paths, the card shows no mark at all instead of guessing. Every place that creates a card probably needs updating to pass the paths. A test should check that a card with null paths never shows the mark, and that the mark follows whether the archive exists under the given home.